The downloaders each carry their own copy of the "retry once, then fail" rule. It is open-coded in CMTCurlDownloader, for both the digest-mismatch path and the transfer-failure path, and again in SystemHttpDownloader. The copies can drift apart. The goal is one shared rule: the first failure asks for a retry, and any later failure reports a final failure. The events and log messages the installer sees must stay the same.

Today CMTCurlDownloader checks a retryUsed_ flag in two places. In VerifyAndReport, on a digest mismatch, it deletes the file, clears parts, and either logs "retry failed" and sends DL_CODE_FAIL, or sets the flag, logs "retry once" and sends DL_CODE_RETRY. ReportFailure does the same branching. On the fail branch it also resets the last percent to 0.0, and in both branches it passes the status as the value. SystemHttpDownloader is moving onto a shared WorkerDownloader base that supplies a RetryOnceThenFail helper. That helper probably owns the flag, so this class should call it rather than keep its own copy of the branch.

I'll call the helper once and keep its result in a local. I then use that code for the log line, the SetLastPercent(0.0) reset, and the Send. I don't call the helper twice or re-read the flag, because the helper changes state on its first use. The send codes, values and message text stay as they are. I still need to check whether CMTCurlDownloader declares its own retryUsed_ or already gets it from the shared base; if it declares one, that member should go. A test should check that the first mismatch or failure yields DL_CODE_RETRY and the second yields DL_CODE_FAIL. It should also check that the percent reset happens only on the fail path.